The serial port on Linux and other POSIX systems is a poor neighbour. It opens a port that another program, such as a Modbus poller or a terminal, already holds without taking the usual locks, and the two then read each other's answers. It leaves the line at its own raw settings after closing, so a console on /dev/ttyS0 is left broken. It inherits whatever flow control it finds, so a low CTS line or an XOFF byte in an answer can stall output. It also treats stale bytes left in the input as the start of the first answer. Opening should refuse a port that another program is using. Flow control should be off while the port is ours, and stale input should be dropped on open. The settings found at open should be put back on every way of closing.

Today Uart::create opens the path, takes a flock and sets TIOCEXCL, reads the termios, applies the requested rate and framing with CLOCAL and CREAD and VMIN/VTIME at 0, and sets the time-outs. It never looks at whether another process already has the device open, and the two locks do not show that either: a program that takes neither lock is invisible to both. So before TIOCEXCL goes on, I check for a UUCP-style lock file (lockedByAnotherProcess with the path and lockFileDirectories) and for other processes' open descriptors on the device (openInAnotherProcess). Those checks live in a separate header, PosixPortUsers.hpp, because they involve scanning the filesystem and process table. If either check hits, I close the descriptor and report couldNotOpenDevice. Doing this before TIOCEXCL matters, so that a refused open leaves the other program's tty as it was.

On flow control, applyLineSettings clears only what it sets, so IXON, IXOFF, IXANY and CRTSCTS survive from whoever configured the line last. The device uses none of them, and 0x11/0x13 are plain data, so I clear all four explicitly. The Windows side gets the matching treatment in its DCB.

Restoring the settings needs state. I add foundSettings and restoreAtClose to the Uart and record them right after tcgetattr succeeds. From that point a failure in tcsetattr or in the time-out setup still puts the old settings back, because failWith presumably closes through close(). The move constructor and move assignment must carry both fields and clear restoreAtClose on the source, or a moved-from object would restore on a closed descriptor, or the settings would be restored twice. In close() I restore with TCSANOW rather than TCSADRAIN, because a stuck adapter never drains and closing must not hang the window. First I flush output with TCOFLUSH: once flow control is back on, queued bytes could otherwise hold the close waiting on CTS. Failures there are ignored, since the port is going anyway.

For stale input I add discardInput, a TCIFLUSH guarded by isOpen, and call it as the last step of create. Anything that arrived before we owned the line, such as a late answer to another program or noise at the old rate, would otherwise be parsed as the first answer.

While I'm here, devicePathOf has its own COM-number parser, and the Windows side now needs the same parsing for its device names. I move it into PortNames.hpp as comPortNumber, returning an optional, and reduce devicePathOf to mapping COMn to /dev/ttyS(n-1) or passing the name through. The cstddef include then goes. I need to check that comPortNumber keeps the old rules: no leading zero and at most nine digits.

Tests on a pseudo-terminal should first set deliberately foreign settings through the master: 2400 baud, canonical mode, both kinds of flow control, CSTOPB and HUPCL. They should then assert that the open line has no IXON/IXOFF/IXANY and no CRTSCTS. They should also check that the original termios comes back, field by field, after close(), after destruction, and after move-assignment over the Uart. Beyond that, tests should pin down that a port held open by another spawned process is refused, with its settings untouched, and that bytes written before the open are not read.